Reading a whole file into memory is written out by hand in several places: the scene info command, the other scene commands, the image tools, scene import, the device's texture loads and scene resource reads. Each copy handles open and read failures a little differently. These reads should share one file-layer routine that gives either the exact bytes or a clear failure.

The scene info command opens the file with std::ifstream in binary mode and checks only that it opened. It then fills a vector through istreambuf_iterator, so a read error partway through goes unnoticed. Other places use the same idiom. Some check bad() afterwards and some do not. The device code keeps its own ReadWholeFile that calls FullPath internally. I want IFile::ReadWholeFile(path, vector) in Rtl/File.h to return false when the file is missing or unreadable. I'm making it a file-layer function rather than promoting one of the local copies, because the file layer already owns FullPath and reading.

The helper takes a native path as written. Callers that want ASCII case-insensitive lookup wrap the path in FullPath themselves, as the device and scene resource readers do. In scene info, the <fstream> and <iterator> includes go away, and the "cannot open" message stays as it is.

A test should pin down several things. Binary content containing NULs, CR/LF and 0xff must come back byte-exact. An empty file must return true with empty output. A missing file must return false, and stale output must not survive, for both a vector<uint8_t> output and a std::string output. A path in the wrong case must fail unless it goes through FullPath.